The blog list screen and the user screen each carry their own copy of the same page-reading loop. Pages are taken in the order they came, the small ones are read at once, a larger one goes to a worker while the rest wait, and the page is read in place when the pool refuses the work. Each copy keeps its own queue and "reading" flag. Any fix to ordering or teardown now has to be made several times. I'd like that behaviour kept exactly as it is but written once, so the screens can't drift apart.

Today `BlogListViewController` keeps a `std::deque<PageToRead>` and a `readingPage_` flag. `readNextPage` pops pages while nothing is on a worker. A page with no body, or a body no larger than `PostTexts::kMadeHereBytes`, goes straight through `readPageNow` and `pageRead`. A larger one is posted with `postTaskAndReply` on a weak owner, and its reply clears the flag, shows the page and resumes the loop. If posting fails, the flag is cleared and the page is read here. `UserViewController` has the same loop and differs only in the test: any page with a body goes to the worker. The food store screen probably has a close relative of it too.

I'll pull the loop into a shared `PageReader` template in the widgets folder. It is parameterised on the owner, the page type and the read result. It takes the static reader, the owner's `pageRead` member and a per-owner `whereRead` policy that returns Here or OnWorker. Giving the policy the owner as well lets a screen such as the food store consult its own state, for example to skip a page for a superseded load. I'm passing function pointers rather than making each controller subclass something, so the controllers' own class hierarchy stays as it is. `readPage` reduces to `pages_.add(sharedAs<...>(), page)`, `pagesReading()` becomes `pages_.count()`, and the `<deque>` include and the per-file `WorkerPool` includes go.

The edge cases to keep are these. The count has to include the page on a worker as well as those queued behind it. Pages read here must still wait their turn behind a worker's page. A refused post must fall back to reading here without leaving the reader stuck. Nothing should reach an owner that has gone. Tests should check order across mixed small and large pages, the count while a worker holds a page, and that no reply arrives after the controller is destroyed.